The loop that rebuilds a world matrix from a memo's stored inputs steps through levels using a bare literal 15. That number has to match how many doubles a memo records per level, and nothing in the code says so. The count should be named and explained in one place, so that a change to the record layout cannot silently drift from the reader.

In item_world_from, the memo's inputs are walked level by level. The loop guard is level * 15 < memo->inputs.size(). Each pass reads five vec3 values through Input_reader: scaling, rotation, position, pivot rotation, and the parent's pivot. That is fifteen doubles. The 15 is correct, but it is a magic number with no tie to those five reads. A reader has to count the get3 calls to check it.

I'll add a file-scope constexpr inputs_per_level in the anonymous namespace. Its comment will list the five vectors, and the loop will use it. Behaviour does not change. I'm not deriving it from sizeof(vec3) times five, because the reads are by value and a plain named count with its meaning spelled out is clearer. Any writer that lays out the record probably assumes the same count. It still needs a look to see whether it should share the constant. A test of item_world_from on a multi-level chain should still match item_world's result exactly.